The EtherCAT group editor builds its table columns and editor setup with long positional aggregate lists. You have to count commas to know which value is the width, the colour or the hint, and every default (-1, kTextColumn, an empty choice list) is spelled out by hand. A reordered field would compile silently and scramble the layout. The setup should read by name, leave out values that only repeat the defaults, and match the style of the other table editors.

Today groupTable fills each column with seven positional values: attribute, header, hint (-1), flags (kTextColumn), width, colour and an empty choices list. The constructor passes TableEditor a positional triple of file, delete question and tables. Nothing in that code names the fields, so a swapped width and colour, or a field inserted into the column struct, would still compile and give the wrong layout. The same pattern appears in the variable, plain, PDO and SDO editors and in CanOpenEditor's tableSetup, so I'm converting all of them to designated initializers together.

For the group columns I name only attribute, header, width and colour. That relies on the struct's own defaults for hint, flags and choices being -1, kTextColumn and empty. I'm inferring those defaults from the values that appear by hand everywhere, so I need to check them in the struct definition before dropping the explicit values. If they differ, the group columns change behaviour. Designated initializers also have to follow declaration order: attribute, header, hint, flags, width, colour. I keep that order here and in the TableEditor::Setup fields file, deleteQuestion and tables. This needs C++20, and the build flags probably already allow it. A test should load the group file and confirm that the headers, widths (300, 100, 300), colours, text-column flags and hint-less columns are unchanged for both directions.